When an entry's picture pattern holds a cell the picture code does not recognise, the windowed runtime gives no sign of it. Nothing reaches the trace. Such a cell should be only traced, with its source file and line, so that entries with pictures keep working and the fault can still be found.

Today start_window_system chooses the display, registers the standard controls and installs the runtime box window. It then starts any script and marks the window system active. Nothing links the picture code in core to the window trace. When an entry's pattern contains a foreign cell, the core picture code probably has no way to report it here. core::set_cell_trace provides that hook. I am installing it once during start-up, after install_runtime_box_window and before any script runs, so a scripted entries form is already covered. The callback passes the source and line to trace_line in the form "Error @(File,Line) (%s, %d)". I am not raising an error or showing a box because the cell should only be traced, and an entry in use must not break.

The source and line are printed as they arrive. I probably need to check whether a null source can reach the callback. This file needs the pattern_cells and window_trace headers. A test should open the entries form with a picture, type into it, and check that it still behaves correctly.